When a JPEG's standard XMP packet names an extended XMP packet that cannot be put together, the reader quietly hands back the standard packet as it was. It still claims, through xmpNote:HasExtendedXMP, an extension that nobody merged, and nothing records why. It also refuses extensions that are complete and consistent but whose bytes no longer hash to the GUID, such as one edited without renaming the GUID. ExifTool reads those. I want such extensions read. When an extension really has to be left out, the packet should stop naming it and should carry a plain-language reason.

Today jpegExtendedXMP walks the JPEG's marker segments itself, up to start of scan or end of image, and collects every APP1 extended-XMP chunk whose GUID matches. It sorts the chunks by offset, skips exact duplicates, and insists they tile the full length with no gap, overlap or overrun. It then hashes the joined text with MD5 and compares the hash with the GUID. Any failure comes back as std::nullopt. jpegXMPWithExtension then returns the standard packet untouched, and it does the same when the GUID is invalid or exiv2 cannot merge.

There are two problems. The MD5 check rejects extensions that are structurally perfect but were altered without the GUID being renamed. ExifTool accepts those, so we lose data that other tools show. The bigger issue is that every failure is silent. The caller cannot tell a missing chunk from a length disagreement. The returned packet still names the extension by GUID, so anything downstream treats it as a packet with an unread extension rather than a finished one.

I'll drop the digest comparison and the MD5 include. jpegExtendedXMP will return Outcome<std::string> instead of optional, so each refusal says what went wrong. The refusals are: "its chunks disagree on its length", "the file holds no segment of it", a gap at a given byte of the full length, an overlap at a chunk's offset, running past the length, and holding only so many bytes of the total. The single `offset != covered` test becomes two branches so that gap and overlap get their own messages. The segment walk moves into the shared forEachJPEGSegment template, and collectChunks becomes a visitor. The visitor returns false through an `agree` flag to stop early on a length disagreement. Checking `!chunks.empty()` replaces the old lengthKnown flag, and it is equivalent because every pushed chunk sets fullLength.

For the fallback I'll add xmpWithoutExtension. It finds every prefix bound to the xmp/note namespace with xmpNamesIn, then asks xmpTopLevel for those fields on the top-level rdf:Description. It records the GUID text in packet.leftOut along with the reason, and removes the fields with xmpWithFieldsRemoved. I prefer this to a plain string search for "HasExtendedXMP". A search would not check which namespace a prefix is bound to, and it could hit a nested property that describes something else, such as a placed document. Removing by byte ranges changes nothing but the fields and the blanks before them.

Edge cases need care. When no prefix is declared, or the text is not XML, or no top-level field matches, the packet comes back unchanged rather than being mangled. When the field is an empty element, its value range is the closing "/>" and not a GUID, so I report "no GUID" instead of slicing. If several top-level fields exist, the first supplies the GUID for the message and all of them are removed. The cheap `find("HasExtendedXMP")` pre-check stays, so most packets pay nothing.

Some things elsewhere have to change or be checked. The header needs the new return type and a declaration of xmpWithoutExtension. XMPPacket probably needs a leftOut member if it lacks one, and that needs a look. Every caller of jpegExtendedXMP now gets an Outcome, so the tests use value_or(""). The tests should pin down several things. Chunks in reverse order and a lowercase GUID still join. A one-character change without a renamed GUID is read and merged to the full 600 history entries. A missing chunk, an overlapping duplicate and a foreign GUID each leave a packet with no HasExtendedXMP, with leftOut naming the GUID and the matching cause.